When a collection's construction reports failure, the block currently throws that collection away and leaves it absent, which can leave the block unusable. A collection that was actually allocated should stay on the block even when its failure flag is set. The error should still be reported and the flag cleared.

Today the helper `create` allocates a collection and then asks its failure flag. If the flag says failure, or the allocation gave nothing, it resets the slot and returns false. So an operand list whose `KRRefTable<BCOperand*>::error` was already set to `KRREFTABLE_SAVE_FAILED` before the `BCode` was built gets discarded, even though the object exists. Any later access through `getOpList()` then has nothing to work on. I want the slot kept whenever allocation succeeded. The return value still says false when the flag reported a failure or the slot is null, so callers keep treating it as a failed collection and raise `BCODE_NO_MEMORY`. I will just return that combined condition and drop the reset.

The flag has to be taken, which means cleared, either way. Otherwise a stale error would leak into the next construction. The comment above `create` should say that existing collections are kept. The test should cover the case where the flag was left set before construction. Then `BCode::getError()` is `BCODE_NO_MEMORY`, the table's error is back to `KRREFTABLE_OK`, and `getOpList()` is still usable with a count of 1.